The desktop-notification test double (a fake org.freedesktop.Notifications service that runs on its own thread and records what it receives) lives only inside the shell's test file. We now want an end-to-end test of the notification rule on the real application. A notice should reach the session's notification service only while the user is not looking at the main window, and only with notifications switched on. That test needs the same fake, but it cannot use it while the fake is buried in an anonymous namespace. The fake should be usable from both tests, and the existing test should behave as before.

Today `FakeNotificationService` is defined in this test file's anonymous namespace, together with the `kIntrospection` XML. Its constructor starts a thread and waits on a condition variable until `run()` has done its setup. `run()` creates a fresh `GMainContext`, pushes it as the thread default and gets the session bus. It registers the `/org/freedesktop/Notifications` object, requests the well-known name with flags 4, and counts itself as owner only when the reply code is 1. Then it runs its own main loop. `on_call` answers `Notify` with id 7 and records the summary and body as "summary|body". It answers `GetServerInformation` with fixed strings, and answers anything else with a capability list holding only "body". The separate thread matters because the shell makes a blocking call on the main thread, and that call could not be answered on the same context.

The new application-level test drives the real shell through a whole scenario. It sends a notice while hidden, brings the window to the front, and sends another. It switches notifications off and sends again, then switches them back on in English. After each step it checks how many notifications the service has seen. So it needs exactly this fake, and it needs it outside a single translation unit. A second copy would be a lot of fiddly GDBus code kept in sync by hand, so I'm moving the class and its introspection into a header shared by both tests. I'll put it in the `pavrin::shell::testing` namespace. This file then only includes that header and pulls the name in with a using-declaration. The rest of this file should not need to change.

The new test counts deliveries through `received().size()`, so the shared fake probably has to keep every notification it gets, not just the last one. This test currently reads `last()`. Whether the shared class keeps that accessor, or this file's assertions move over to the list, still needs a look when I write the header. Whichever I choose, the recording has to stay under the mutex, because the D-Bus thread writes while the test thread reads. Returning a copy of the list from `received()` avoids handing out a reference the service thread is still mutating.

Some edge cases carry over unchanged. The fake only works on a session bus where nothing else already owns the notification name. Because the request uses flags 4, it does not queue, and `owned()` comes back false in that case. Both tests should assert on `owned()` before relying on it. Teardown order matters too. The destructor quits the loop and joins the thread, and `run()` unregisters the object and releases the node info, bus, loop and context only after the loop returns. That has to survive the move intact. The vtable for the object is a function-local static, so it stays valid for as long as the object is registered.

Beyond this file, the build needs the shared header reachable from both test targets, and the new test target needs linking against GIO and the app's libraries. It also needs its own D-Bus session on a display, as its header comment says. The thread, mutex and condition-variable includes here may become unnecessary once the class leaves. I'll check before trimming them, since `<thread>` may still be used elsewhere in the file.

For tests, the existing shell test must still pass with the same `Notify` reply and the same recorded summary and body. The new test should pin down the rule. One delivery while hidden, none added while the window is focused, none added with `notifications` false, and a second delivery once notifications are back on.